When a data file is processed with parallelism turned on, the second thread spends much of its time idle. For each block of records the main thread first reads the whole block, then splits the work in half, and only then do both threads compute. The reading is never overlapped with any computing. On large files this wastes a core and makes the parallel mode much slower than it could be. I want the reading of the next block to overlap with the helper's work on the current one, so both threads stay busy. Output order, record counts, error messages and cancellation must stay exactly as they are now.

Right now `recorre` runs a strict cycle. It reads up to `porbloque` records into one `campos` buffer. If the `Ayudante` is active and at least 64 records were read, it splits the block at `leidos / 2` and hands the second half to the helper. It computes the first half itself and waits. Then it appends the output, checks for failures, reports progress, and only after all that reads again. The helper therefore does nothing while the main thread parses the file, and the main thread does nothing useful while it waits in `espera`. Reading is probably a large share of the total, so the fixed half split also leaves the main thread with more work than the helper.

I will pipeline the work with two blocks. Each block keeps its own fields, lines, read count, failure state, split point and two `Tramo` results. The loop works on the current block in this order. The main thread computes its own slice. If the block was full and clean, it reads the next block into the other buffer. It waits for the helper's slice of the current block. Then it dispatches the next block to the helper before merging and emitting the current block's output. That way the helper computes block k+1 while the main thread finishes block k and reads k+2. Reading only touches the other buffer, and the helper only touches the block it was given, so there is no shared mutable state beyond what `espera` already synchronizes. The blocks must be declared before `ayudante`, so the helper is destroyed first and never runs against freed buffers on an early return.

A fixed split no longer fits, because the main thread now also reads. Picking the ratio from the machine is guesswork. Instead I will adapt it as the run goes. `espera` should report whether the helper was still running when the wait began. If the main thread had to wait, it takes a larger share next time. If the helper was already done, the main thread takes less. I will start at 0.3, move by 0.02 per block, and clamp to between 0.05 and 0.5. Using a bool from `espera` keeps `Ayudante` simple and avoids timers. The split only affects which thread does which work, and output is always joined with the main thread's slice first, then the helper's. Results therefore stay deterministic whatever the ratio.

Edge cases matter here. A next block is read only when the current one was full and had no read failure. This keeps the old behaviour: reading stops at the first bad record, and a short block ends the loop. Error handling still goes through the current block's own `falla`, `lineafalla` and `lineas`. The next record number is computed from `antes` plus the current block's `leidos`. One thing changes in ordering. When block k has a record whose computation fails, block k+1 may already have been read and dispatched. The helper may even be computing it when `termina` returns. That is harmless because the output of block k+1 is never appended, and the helper finishes before the buffers die. It does mean the input stream has been read further than before when a mid-file error stops the run. Cancellation through `avance` behaves the same way. Blocks under 64 records, or runs with the helper inactive, get `corte == leidos`, never touch the helper, and leave `parte` alone. The `#include <algorithm>` is needed for `std::clamp`.

I also need to check that `Ayudante::encarga` can accept a new task right after `espera` returns. Its reset of `listo_` is probably fine, but I still need to confirm it.

Tests should compare serial and parallel runs on files several blocks long. Output and record counts must match byte for byte. The error messages and line numbers must match for a failure in the main thread's slice, in the helper's slice, and in a record that cannot be read on a block boundary. Further cases are a file whose length is an exact multiple of `porbloque`, and cancellation after the first block.